The app test fixture builds its windows with a program folder it finds through the QUORVEX_HOME environment variable, so tests depend on process-wide state and must set and restore that variable. Each test should instead hand its own temporary home to the code under test, with no global environment involved.

Right now start() builds ProgramWindows with ProgramPaths::locate(qEnvironmentVariable("QUORVEX_HOME")). That only works because TempHome sets the variable in its constructor and puts the old value back in its destructor. One test even calls qputenv to point at an unwritable folder and then has to reset it afterwards. That is hidden coupling. If a test forgets the reset, or a TempHome is nested, a later test silently sees the wrong folder. The fixture already has a TempHome, so I'll give it a `paths` member, initialised from home.paths(), and pass that to ProgramWindows.

Because `paths` is an ordinary member and is not const, a test can reassign it before calling start(), for example to ProgramPaths::locate(c.folder) for the unwritable-folder case. I declare it after `home` so it is initialised from an existing directory.

Other tests also need a look. Some build a SettingsStore with no file argument, or call settingsFilePath() and rely on the environment. Those should use home.settingsFile() instead.

A good test pins down that the unwritable-folder prompt still appears exactly once when `paths` points there. It should also show that settings written through home.settingsFile() are the ones the started program reads.